In the leftover temp-file cleanup loop, a local `struct stat` variable is named `open`. That hides the POSIX `open` function within its scope, which makes the code misleading. A compiler shadowing warning could also flag it. The two stat buffers are also declared together on one line. This should read clearly and build without such warnings, with behaviour unchanged.

RemoveLeftoverTempFiles opens each candidate with ::open and tries to lock it. If the lock succeeds, it fstats the descriptor and lstats the path, and requires matching st_ino and st_dev and a regular file before it unlinks. The fstat buffer is called `open`. The qualified ::open call comes before the declaration, so the code probably compiles fine today. Still, any later unqualified `open` in that scope would refer to the struct, and a reader has to stop and work that out. Shadowing warnings may complain too.

I'll rename the buffer to `opened`, which pairs naturally with `named`. I'll also split the combined declaration into two statements, since many style checks want one declaration per statement. Every use in the condition gets the new name. The logic, order of checks and comparisons stay exactly as they are, so existing tests of the cleanup should pass unchanged. Nothing new needs testing beyond a warning-clean build.